Phone sign-in codes are capped per number: a number must wait a minimum interval between codes and can only receive a set number of codes per UTC day. Nothing caps how many codes one client address can trigger, so a single client can request codes for many different numbers, each within its own limits. The store should also refuse a code once the requesting client has reached a daily allowance, whatever numbers it asked for, and answer exactly as it does for the existing limits. This keeps one caller from running up SMS sends across many numbers.

Today `KAccountStore::IssueCode` takes the phone, the code hash, the current time, `minInterval`, `expiresAt` and `maxPerDay`, all inside one transaction. It first reads the number's last code and returns `kStoreTooSoon` if that code is younger than `minInterval`. Then it reads the `sms_days` row for the phone and `DayOf(now)`, and refuses if `sends` is already at `maxPerDay` or above. Only after both checks pass does it upsert the day count, replace the row in `sms_codes`, delete `sms_days` rows older than yesterday, and clear the number's earlier code and any expired codes from `sms_outbox`. Every limit is keyed on the phone, so the caller's identity never enters the decision.

That is the gap. A client that spreads its requests over many numbers stays inside every per-number limit and can still cause an unbounded number of sends. I need a second counter keyed on the client, by UTC day, checked and incremented in the same transaction as the per-number one. I'll add an `sms_clients` table with `client`, `day` and `sends` and primary key `(client, day)`. It mirrors `sms_days` but has no `failures` column, because failed tries still belong to the number. I thought about storing client rows in `sms_days` itself, but its key column is the phone. Mixing addresses and numbers in one column would blur both counts and the `failures` logic that reads it. A separate table keeps each meaning clear.

Adding a third limit would give `IssueCode` three `int64_t` parameters set apart by `expiresAt`, which is easy to pass in the wrong order. So I'll group `minInterval`, `perNumberPerDay` and `perClientPerDay` into a `CodeLimits` struct declared next to the method in the header. The signature becomes phone, client, code hash, now, expiresAt and limits. The header comment should now say that any limit being passed gives `kStoreTooSoon`, not list each one.

Order matters. The client check comes after the interval and per-number checks and before any write. A refused request therefore increments neither counter and leaves the outbox alone. Both upserts, the code replacement and the pruning run only after all three checks pass, and any step that does not return `SQLITE_DONE` fails the whole transaction, so the two counters cannot drift apart. The client pruning uses the same cut as the number pruning, deleting rows with a day before `DayOf(now) - 1`. That keeps yesterday's rows, as the existing comment explains for `sms_days`. The comparison is `>=` against `perClientPerDay`, matching the per-number check, so a client gets exactly that many codes in a day. A first request of the day finds no row and passes.

The caller, probably the `SendCode` handler, has to pass the client address and fill in the limits, including whatever value or setting supplies the per-client allowance. That still needs a look, as does where the address comes from. It should be the address the server sees, not something the request body claims. Any other callers of `IssueCode`, including tests, need the new signature.

Tests should check that one client reaching the per-client cap gets `kStoreTooSoon` on a fresh number that has had no codes. A different client should still succeed for that number. A refused request should not raise either count, and on a later day the client can send again. After a day rolls past, `sms_clients` rows older than yesterday should be gone. The existing interval and per-number tests should still pass with the struct in place of the separate arguments.